The header comment for splice_fname says a name holding ':' is "copied as it is". That reads as if backslashes stay in the result, yet the same comment promises the result always uses '/'. The comment should say plainly what happens to such names, so callers know what to expect.

The doc comment on splice_fname claims two things that conflict. Both '/' and '\\' are accepted and the result uses '/', but a name holding ':' is "copied as it is". A caller who passes "D:\\data\\x.qrd" cannot tell whether backslashes survive. The intended meaning is probably that such a name is treated as complete, so the folder path is not joined onto it, while separators are still normalised like everywhere else. I still need to check the implementation to confirm that it does convert separators for this case before I reword the comment to say so.

I'm rewording only that clause: such a name is "taken as complete (only its separators change)". The drive-keeping rule for names that start with a separator, the "D:/work" example and the null/empty rule stay as they are. A test should pin down that a ':' name with backslashes comes out with '/' and ignores path.